The orthographic CameraComponent constructor's documentation says nothing about how such a camera is drawn. Users cannot tell whether depth of field applies or what the sky looks like through it. The comment should state this behaviour so callers set up orthographic cameras knowingly.

The comment on the orthographic constructor, CameraComponent(bottom, top, left, right, nearPlane, farPlane), explains the view rectangle, the clipping planes, the aspect caveat, and that FOV and TargetFOV are 0. It does not say how rendering treats the camera. That matters because a perspective camera probably carries lens settings and shows a sky that varies across the view, and users would reasonably expect the same here. I want the comment to state that this camera is drawn without depth of field, since it has no lens, and that the sky shows its colour in the view direction over the whole viewport.

I am only extending the comment, not changing the signature. The claim has to match what the renderer actually does for orthographic cameras. I still need to check the depth-of-field pass and the sky pass to confirm they skip or flatten for this case. If they do not, the code needs to change to match, and a test should render an orthographic view and check that the sky is uniform and no blur is applied.